Several lines in the bounding interval hierarchy code run past the line width the project now uses. Examples are the IntersectLeaf and Intersect declarations and the stack push in nBIH::Traverse, and the raytracer sources, benchmark and tests have the same problem. This code should be rewrapped so it fits that width and reads the same way as the rest of the tree. Behaviour must not change.

Right now the pure virtual IntersectLeaf takes its whole parameter list on one line. Intersect is wrapped, but at a wider point. In nBIH::Traverse, the push of the far child with tEnter > tNear ? tEnter : tNear and tFar sits on one long line inside nested conditions. None of this is wrong as logic. It just exceeds the narrower limit, probably because the formatter configuration changed and these lines were never reformatted. I want to run the formatter over this file and the files that change with it, such as the ClipRay definition, the geometry and scene hierarchies, the raytracer, the benchmark and the shading tests. Running the formatter is better than wrapping by hand because the results stay consistent, and a later formatter run will not churn them again.

The main risk is that the edit changes something by accident. The brace initializer for the stack entry must keep its three fields in the same order, farChild, then the clamped entry distance, then tFar. The declarations must keep the same parameters, defaults and pure-virtual marker. I am not adding tests. The existing hierarchy, raytracer and shading tests should build and pass unchanged. A formatting check in the build would be the useful guard against this drifting again.